When the printer stops taking data and the user lets the run go on without it, any output that does not fit in the gathering buffer still blocks. A later write, such as a few control bytes or a form feed at the end, waits for room with no way to leave. A write larger than the buffer goes straight to the descriptor and blocks the same way. Output should instead stay gathered, in order, so the run can carry on and the bytes go out once the printer takes data again. No bytes should be lost.

Today `MakeRoom` flushes what it can, moves the unwritten tail to the front, and breaks out once `pendingBytes_ + total` fits in `kLimit`. If it still does not fit, it calls `AwaitDescriptor(fd, wait_)` and loops, and only a `GivenUp` answer (which sets `ECANCELED`) gets it out. `Flush` already treats a `WaitEnd::Left` answer as "leave the bytes gathered and return true". `MakeRoom` has no such exit. So once the user has chosen to go on without the printer, the next write that does not fit sits in that wait again. That is the hang: the run cannot continue, even though the bytes left to write are probably just a few control bytes or a form feed at the end.

The fix is for the wait in `MakeRoom` to be allowed to end with `Left`. I pass a third argument to `AwaitDescriptor` for that and treat `Left` like the flush does: keep everything and go on. To keep everything, the buffer has to hold more than `kLimit`. So `pending_` becomes a `std::vector<char>` sized `kLimit`, and on `Left` I resize it to `pendingBytes_ + total` and break. Dropping the bytes through `CountUnsent` would be simpler, but a lost form feed or reset sequence would spoil the next job. Growth only happens on this path. The other uses of `.get()` turn into `.data()` and otherwise stay as they are. The comparison against `kLimit` stays too, so normal runs never grow the buffer.

The resize can reallocate, and `FlushFromSignal` reads `pending_.data()` from a signal handler. The resize therefore has to happen inside a `Change` scope, just like the `memmove` and `memcpy`, so that `GatheringBusyFromSignal` keeps a signal away from a half-moved buffer. Once the buffer has grown, a later resize to a smaller `pendingBytes_ + total` could shrink it. That is harmless, since only `pendingBytes_` bytes matter and the new size still covers them.

The oversize branch of `Add` has the same blocking problem. It flushes, makes room for `kLimit`, then calls `WriteAll` on the caller's data, and `WriteAll` cannot leave a wait at all. Rather than teach `WriteAll` to gather, I cut the data into pieces of `kLimit / 2` and feed each one back through `Add`, with the line end only on the last piece. Every piece then goes through `MakeRoom` and picks up the new `Left` handling. A last piece of at most `kLimit / 2` plus two line-end bytes is probably within `kLimit`, so the recursion goes one level deep. If a middle piece fails, that inner `Add` has already counted its own bytes as unsent. The outer loop then counts only what lies past that piece, using `gLastWriteErrno`, so nothing is counted twice.

The wait display elsewhere also changes. The limited end-of-run wait is now shown even over a window a command opened, because nothing is drawn after it. The wait without a limit keeps the old rule. Whether every other `AwaitDescriptor` caller still builds with the new parameter, and which default it should take, needs a look.

Tests should use a descriptor that takes nothing and a wait that answers `Left`. An `Add` past the room must return true and keep all bytes pending, in order, with the buffer grown. A later flush, once the descriptor drains, must write them exactly once. An `Add` over `kLimit` must send its pieces in order, with `\r\n` only after the last. A failure partway through must count each unsent byte exactly once. A `GivenUp` answer must still return false with `ECANCELED`.